On targets where size_t is narrower than 64 bits, the line in read_handover_block that limits the entry count to the handle bytes actually present draws an implicit 64-to-32-bit narrowing warning, which breaks warnings-as-errors builds. It should compile cleanly everywhere, with the count unchanged.

handles_at is a std::uint64_t, so size - handles_at is computed in 64 bits. Dividing by width cast to std::size_t still gives a 64-bit value, which is then passed implicitly into std::min<std::size_t>. On a 32-bit target that is a silent narrowing conversion, and compilers flag it. The value always fits: the early return guarantees handles_at <= size, so the quotient is at most size, which is already a std::size_t. The warning is therefore noise, but it still has to go.

Changing handles_at to std::size_t is the wrong fix. 4 + claimed is deliberately kept in 64 bits so a large claimed count cannot wrap before the size check. Instead I do the division fully in std::uint64_t and cast the result to std::size_t explicitly. This mirrors how count is already clamped against descriptor_limit. A test should confirm count is still capped by the remaining bytes divided by width: for example, a block that claims more entries than its trailing handle bytes can hold, and one where the flag bytes fit exactly but no handles follow.